The ICash printer simulator treats its input buffer as one endless stream. Leftovers of a broken frame, or another maker's frame, stay stuck at the front and spoil the next valid command. The simulator should drop stale or broken partial frames and resynchronise on the next real frame.

Today SimICash::Recebe appends each chunk to entrada_, looks for an ETX, and waits until the ETX and the two bytes after it have arrived before cutting a frame. If a frame is truncated, the ETX search later finds the ETX of the next frame. The junk and the new STX then end up inside one bogus frame. A partial frame left over from long ago stays in the buffer in the same way. I see two signals for dropping it. One is timing: a frame's bytes come back to back, so if entrada_ is non-empty and more than PausaQueDescartaMs (500) has passed since ultimoByteMs_, I clear it. I read the time from canal_->AgoraMs(), and use 0 when there is no channel. The other is structure: the command is text, so an STX after position 0 but before the ETX starts a new frame, and I erase up to it.

I must not treat an STX after the ETX that way, because it may be a check byte. SimYanco has the same flaw and gets the same fix. Both headers need the two new members. The host test with 400 ms pauses between 2-byte pieces should still pass, because that is under the threshold.